The port list today is read once from the device folder, taking only ttyUSB and ttyACM names. So when a USB serial adapter is plugged in or pulled out while the program runs, nothing follows it. Ports should track adapters as they come and go, show which adapter each one is, and find a chosen adapter again after it is replugged.

Today PortNames takes a device folder, defaulting to "/dev". It lists COM1 to COM8, then globs that folder for ttyUSB* and ttyACM*, sorted by name. That gives a one-time snapshot of bare paths. There is no adapter identity and no notice of changes. A window that needs to react to hotplug cannot work from that. Re-scanning a folder also gives no stable path to find a device again.

I'll make PortNames a pure formatter over a std::vector<SerialAdapter> from PortWatcher. It keeps the COM1–COM8 prefix and then appends each adapter.path in the order the watcher gives. Folder scanning moves out of this function, so the header pulls in PortWatcher.h and <vector>. PanelSession::find will build a watcher from DeviceFolderSetting() and pass its adapters. The GUI follower will pass its live watcher's list instead. A test should check that the eight COM names come first, then exactly the given paths. An empty vector should yield only COM1–COM8.